Staging a downloaded artifact does redundant work. After the network stream has written the part file and flushed it through its own handle, the commit step opens that file again and syncs it a second time before moving it into place. That costs an extra open and sync per artifact for no gain. A streamed artifact should be moved to its final name directly. Error reporting must stay the same.

Right now `commit_staged_file` does two things. It runs `install_fs_sync_under` on the part name, which fails with `Io` "staged file sync failed: {}". Then it runs `install_fs_move_within` to the final name, which fails with `Io` "staged file commit failed: {}". `stage_artifact_file` calls it after the stream succeeds, and the part file has already been flushed through the stream's own handle, which reports the same message on failure. So the second sync only repeats work that is already done. I'll split the move out into its own function, `move_staged_file`, declared in the header. `commit_staged_file` keeps the sync and then delegates to it, so its other callers keep the flush. The streamed path calls the move directly.

The reason for splitting rather than adding a "skip sync" flag is that callers which flush nothing themselves must not lose the sync by accident. The header comment on `stage_artifact_file` needs to say that the stream has flushed the file, not that `commit_staged_file` moves it. A test should check three things: a streamed artifact ends up at its final name, a failed move still reports "staged file commit failed", and a failed stream still removes the part file.